The test-support helper that splits a line into words is a long hand-written character loop. It should be short and plainly correct. Words stay split on whitespace, and a double-quoted word may hold spaces. Backslashes must stay literal.

Today `tokens` walks the line by index. It skips spaces and tabs. When it meets a `"` it takes everything up to the next quote, or to the end of the line if there is no closing quote, as one word. Any other run of characters up to the next space or tab is also a word. It works, but it is index arithmetic that is easy to get wrong and hard to read. The standard library already does this: an `istringstream` read through `std::quoted` with `"` as the delimiter. I add a one-line comment saying what the function does.

I want the escape character set to `'\0'`, not left at the default backslash. Otherwise a backslash inside quotes would be eaten, which the loop never did. The behaviour I expect to hold:
- An unterminated quote no longer yields its text: reading to the end of the line without a closing quote fails the stream, so that word is dropped.
- `""` still yields an empty word.
- Text that only starts a quote partway through a word still reads as a plain word.

One real difference is that stream extraction skips all whitespace, not just space and tab. That is probably harmless here. A test should pin down:
- a quoted word containing spaces
- an empty quoted word
- an unterminated quote
- a backslash kept literally